Some tests open a device directly by its call name (for example "U932:"). If an assertion fails before the test closes that handle, the handle stays open and a later unplug or removal can wait on it, so one failure can hang the run. Handles opened by name should be closed at the end of the test, like the fixture's other device handles.

Right now the fixture's board-id open looks up the device number with DeviceNumberOf, reads QMS_REGVAL_CALL_NAME from DriverKey(number), and opens it with CreateFileW using GENERIC_READ | GENERIC_WRITE and no sharing. A failed open is reported with the name and GetLastError. The Lifecycle cycling test skips this helper and calls CreateFileW itself, both for "U932:" and for each cycle's call name. It then closes those handles by hand at the end of the block or the test. When an ASSERT returns early, those closes never run. A removal that waits for open handles would then block.

I will split the open-by-name part into its own fixture method, OpenNamed, and have the board-id open call it. Tests that already know the name can then share one path, and that path should be the one whose handles the test's end closes. I still need to confirm that the fixture's teardown closes what this path opens. Lifecycle then uses OpenNamed, closes the per-cycle handle through Close instead of CloseHandle, and drops its manual close of the other module's handle. One difference is that the open now asks for read/write access where the test used 0. The IOCTL should be unaffected, but I should check. The cycle keeps an ASSERT_NE, because OpenNamed only EXPECTs and the IOCTL needs a valid handle. A good check is that a deliberately failed assertion after an open-by-name ends the test rather than hanging it.